Saving an updated row from a data object that holds only some of a table's columns corrupts the rest of the row. The update writes every column of the table. Any column the data object does not carry is filled with its default or NULL, so values already in the database are overwritten. A user who loads a partial view of a table, changes one field and saves loses data in the columns they never touched. An update from a partial data object should leave the columns it does not hold exactly as the database has them.

Right now `SaveUnitOn` decides the statement kind and then builds a `RowObject` through `RowObjectOf`. That helper walks every column in the table definition and looks each one up in the collection with `CollectionColumnPosition`. When the unit has no value for a column, the helper falls back to `column->defaultValue`, and otherwise leaves the column empty. For an insert that fallback is correct. For an update it is destructive, because the update writes every column of the table. So a collection built over a subset of columns resets every column outside that subset.

The cause is that `RowObjectOf` has no source for "what the column holds now". I want to give it one. I'll add an optional `stored` row, in definition order, and use it for any column the unit does not hold. If the stored value is null, I `continue` so that the default substitution never replaces a real NULL in the database. Columns the unit does hold are still taken from the unit, so a value the user deliberately set to null is not overridden by the stored row. I'm keeping the new parameter defaulted to nullptr so the other call sites stay unchanged.

To get the stored row I'll read it back by key before the update. The new `StoredRow` builds a select against `collection->tableName` through the dialect from `GetSqlDialectForTable`. It adds an equality condition for each primary key, joins them with AND, generates the SQL and runs it on the same connection. It then converts the first result row with `ConvertResultSetToRows`. Another option is to change the statement itself to update only the held columns. That would touch the statement generation and the rule that an update "writes every column". Reading the row first keeps that contract and confines the fix to this file. The cost is one extra query per partial update.

I'll gate the read so it only happens when it is needed: the kind is `Statement::Update`, a connection exists, and `HoldsEveryColumn` is false. That last check compares `CollectionColumnCount` with the definition's column count. Full-width collections and inserts and deletes behave as before. The stored row is freed right after `RowObjectOf`, using the definition's column count.

Several edge cases return null from `StoredRow`, and the code then falls back to today's default behaviour rather than failing the save. Those cases are: no dialect, a failed query allocation, a primary key that is missing from the collection or null in the unit, a result set whose column count differs from the definition, and no matching row. Whether silently falling back is acceptable there probably deserves a second look, but it is no worse than now. The result-width check protects the index-based read of `stored->values[index]`. The header comment for the save function also needs a sentence explaining that unheld columns are read from the database first.

A test should load a table with at least one extra non-key column holding a non-default value and one holding NULL. It should build a data object over only the key and one column, change that column and save. It should then assert that the extra columns still hold their original value and NULL, not the default. It should also check that a full-width update and an insert through a partial object behave as before. A partial update whose key row has vanished should still save with defaults.